Every command helmd takes over D-Bus keeps a timed task, holding its reply and a copy of its request, for the whole command wait, even after it has been answered. Under steady traffic these pile up in memory. Answered commands should be released promptly. Each unanswered command must still get DBUS_GET_RESPONSE at its own deadline, counted from its own arrival.

Right now DBusCommand ends with a PostTaskAfter(kCommandWait, …) per command. The lambda captures the DeferredReply and the request, and when it fires it tries reply.Send(ErrorDetails(DBUS_GET_RESPONSE)), logging only if that send went through. An answered command therefore still costs a pending timer plus its request for the rest of the wait. I could try to cancel the timer when the answer goes out, but that happens on the "message" thread and probably needs cancellation support the task poster may not have. The ordering already helps: every command waits the same kCommandWait, and the message thread answers in arrival order, so answered commands always sit at the front. So I keep a deque of waiting commands on the "dbus" thread and drop answered ones from the front. A single timed task, guarded by deadlineArmed_, watches the oldest deadline.

When the check runs, it answers everything whose deadline is at or before now, drops answered ones, and re-arms for the new front, or disarms if nothing is left. I round the re-arm delay up to milliseconds with ceil so the task never fires just short of a deadline and spins. Answered entries behind an unanswered one stay until it leaves, which is acceptable given arrival order. The header needs chrono and deque. A test should pin down that a command queued behind a stuck one gets DBUS_GET_RESPONSE about kCommandWait after its own arrival (the new test accepts 60 s to 65 s). It should also check that helmd answers normally once the stuck work ends.